The device table says nothing about how well each device is actually being polled, even when a gateway's stats report achieved poll intervals. Operators want each device's median and 95th-percentile poll interval in the table, with slow devices marked, so they can spot lagging polling.

Right now LineState holds each device's identity, reading, state age and availability, and LineTableModel turns those into columns ending at Age. Gateway stats carry per-device poll figures, but nothing stores them on a Device or shows them. I'll keep the figures on the device, applied by gateway, bus and id, and return false when the device isn't in the table rather than create a row for it. That way stats can't invent devices that have never sent a state. A new column formats the median and 95th percentile in whole milliseconds, and falls back to the median alone when there is no 95th figure. It is right-aligned like Age and sorts on p95, with unknown values ordered the same way orderDouble orders them. The column stays hidden until some gateway has published figures, and slow devices get their own text colour.

The window's fixed widths array needs one more entry. The test should apply health to a known device, check that an unknown id is refused, and read "52 / 61 ms" through the sorted filter. The 61.4 input checks that the value is rounded.